The bandwidth account forgets a window's balance when the next window begins. Bytes spent beyond the limit are forgiven, so a burst past the limit goes unpaid. Allowance a late-waking thread never took is simply lost. Over a long transfer the measured rate drifts from the limit in both directions. Each window should settle with the one before it: an overdraft is paid back first, and a small unused remainder is kept. After an idle gap, nothing should carry over.

Today `allowanceLocked` returns the paced amount for the window less `m_usedInWindow`, floored at zero. `recordBandwidthUsage` sets the used count back to zero when a window closes. So in the pacing test, 9000 bytes spent at 500ms still leaves a fresh 1000 at 1100ms, and the overdraft disappears. I want a signed balance that is worked out when a window closes, and only when the new window directly follows the old one, meaning the `follows` condition. It is the limit less what was spent net of the previous balance. I clamp it from minus one window's limit up to a tenth of the limit. The lower bound keeps a huge overdraft from stalling the transfer for long. The upper bound stops an idle stretch from banking a burst. When windows don't follow, the balance is zero.

Anywhere that compared against `m_usedInWindow` now needs "spent less carried". That covers the allowance and also the check in `waitForAllowance`, which decides whether to wait for the window's end. It has to be signed arithmetic, because a carried surplus can push spent below zero. The tests should pin down the overdraft payback (0 at 1100ms, 1000 at 1200ms), the kept remainder (2000 at 2100ms), no carry after an idle second, and the read-length case where 4000 kept from the last window lifts the body read to 9000.